The owner's web page cannot show whether the phone line is up or down, what back end and device it uses, since when, or the last error. The page should show this on load and live on its event stream, so a dead line gets noticed. The fixture the web tests use has to be able to drive that state.

The web test fixture builds WebOptions with its own clock, warning sink and log sink, then starts the server. The server is about to take a lineState callback whose default is engine::AnswerLineState. Tests should not read the real engine's state. So the fixture needs to give the server its own source of line state and a way for a test to change it between calls, for example from up on controller 1 to down with an error.

I'll hold a LineState and a mutex in the fixture. The options.lineState lambda copies the state under that lock, and SetLineState replaces it under the same lock. The server's threads call the callback while the test thread sets the state, so the lock is needed. Returning a copy keeps the server from seeing a half-written state.

The test then sets a state, reads /api/line, opens an event stream and calls NotifyLineState. It should check that the first state and each later change appear in the JSON. It should also check that the stream stops once the session expires and that /api/line then returns 401.